On Windows, whether a control gets the system's stock GUI font is decided only by whether its described font names a family. So a control described as bold in the default face, like About's lines, is treated as undescribed. The resolved font should itself say whether nothing of it was described. Then a platform can swap in its own UI font exactly for those controls, and honour everything else.

Today the Win32 look builds an HFONT from the raw font description. It returns DEFAULT_GUI_FONT whenever the family is null, and it re-applies the 8.25 fallback for a missing size itself. The runtime already resolves a control's font in ControlView::resolvedFont, filling in family and points from the defaults. The platform should consume that resolved value and not re-derive defaults. What the resolved Font lacks is a record of whether anything was described at all. So I am giving Font an isDefault member, true by default. resolvedFont sets it only when there is no family, points is not above zero, and neither bold nor italic is set. Look::font then takes a Font and keys its stock-font choice on isDefault. createPeer needs to pass resolvedFont() to it. Keying on family alone would wrongly drop a bold attribute described with the default face.

The test should pin all three cases. An undescribed text box resolves as default. About's bold label in MS Sans Serif 8.25 resolves with the same family and size but is not default, because it is described. The Arial address is likewise not default.